The corrupt-file tests are longer and more scattered than they need to be. Truncation and damage inside a record block each get their own test, and each builds its own scratch directory and sample file. The truncation loop spells out its expected message across a six-line if/else, and it ends with a second pass through a real file on disk that repeats the in-memory check. I want these folded into fewer, tighter tests that cover the same reader behaviour, so the suite stays quick to read. This matches the tidying going on in the neighbouring test files.

Right now AFileCutShortAtAnyLengthIsRefusedAtOpen cuts the sample file to every length below its full size and opens each cut from memory. It asserts that the open fails. It then checks the message: "too short to be a TVF file (n bytes)" when n is below 64, and otherwise "is truncated: it has n of its N bytes". After the loop it writes the file minus one byte to disk, opens it with CtvfOpenRead, and checks the same truncation message, this time with the real path in place of '(memory)'. A separate test, DamageInARecordBlockIsReportedForItsSymbol, builds its own ScratchDir and SampleFile. It flips a bit at offset 64 + 20 + 1, which is inside the records of the first block (symbol i). It then expects the open to succeed, expects the raw read of symbol 1 to give no records, expects exactly one "checksum mismatch in the records of symbol 'i'" error, and expects symbol d still to yield its 3 records.

Both tests start from the same sample file and both are about how the reader treats a damaged file. The truncation test already has `whole` in hand, so the block-damage check can run on a copy of it. That avoids a second directory and a second write. I'll fold the damage check into the truncation test and rename it to cover both halves: a cut is refused at open, and damage in a block is reported when that block's symbol is read. I'm keeping EverySingleBitFlipIsDetected separate. Its job is exhaustive detection across codecs, and the block-damage case is more specific, since it pins which symbol is blamed and that open succeeds.

The if/else on `n < 64` becomes one EXPECT_EQ with a conditional expression. Both branches build a std::string, so the two arms have the same type and the resulting message text does not change. The "length n" streaming stays on the ASSERT_NE, so a failure still names the offending length.

The on-disk pass goes. It uses the same open path as the in-memory loop, apart from where the bytes come from. What it adds is that the real path appears in the message instead of '(memory)'. Once it's dropped, this file no longer checks that path formatting. I still need to look for whether another test opens a real file and checks its name in an error. If none does, that gap should be noted rather than forgotten.

For the merged test, the damage step must work on a copy (`bytes = whole`) so that the loop's reference data stays untouched. It needs a fresh Object reader, because the one in the loop is scoped to each iteration. The ASSERT on a successful open still carries its "blocks are checked when read, not at open" message. If block checking ever moved to open time, that message would explain the failure. The offset comment about the chunk header following the 64-byte header moves along with the code.

Nothing outside this file has to change for this. The helpers used (OpenBytes, DrainErrors, ReadSymbol, SymbolNumber, SampleFile) stay as they are. The merged test still pins every length below the full size, the 64-byte threshold between the two messages, and the byte counts in the truncation message. It also pins lazy block verification, the zero count with exactly one error naming 'i', and the isolation of other symbols, checked through d's 3 records.